The command-line help of the controller tool still shows some options in English, while the rest of the interface is in Russian. The --records option's help text is also defined twice, once in each executable, so the two copies can drift apart. I want every option's help translatable and in Russian, and --records described identically in both programs.

Right now this file builds --sim-state's help as an untranslated English QStringLiteral. In addRecordsOption it builds its own QCommandLineOption named "records" with English help, and RecordsName repeats the literal "records". The start-options parser in the other executable has an identical copy of that option. The device options and --no-backup are moving to Ctl::tr Russian texts, so these leftovers would stand out in --help.

Because --records belongs to both executables, I'll let RecordsSettings own the whole option: name, translated help under the "CommandLine" context, and the "url" value name. Both parsers then add that single option. RecordsName should come from that option's first name, so the lookup key can't drift from the option. That relies on the option keeping "records" as its first name. For --sim-state I'll use QCoreApplication::translate with the same "CommandLine" context rather than Ctl::tr, to match the shared option. A test should check that the parser accepts --records <url>, that openRecords still finds the value, and that both programs' help shows the same text.